Importing a large batch of audio files is slow because technical metadata is measured strictly one file after another. The import waits for each file to be opened, read and decoded before it even starts on the next, even though the machine has spare cores. I'd like a batch to be worked on several files at a time, up to about one file per processor. The result list must still contain exactly one entry per URL, in input order, whichever file finishes first. Analysis must still never fail as a whole.

Today `analyze` walks the URL list in a plain loop. It awaits `analyzeFile` for one URL and appends the result before starting the next. Inside `analyzeFile` the media facts are read through `qv::analysis::runOn` on `m_executor.pool()`, which belongs to a `SerialExecutor`, so only one read runs at a time anyway. The header comment says so too: files are measured one after another. The bottleneck is therefore twofold: the loop serialises the files, and the pool the reads run on serialises them as well.

I'll give the extractor its own `QThreadPool`, `m_readers`, for opening files and reading their facts. Then I'll replace the loop with a small number of reader coroutines that share one batch. Each reader takes the next index not yet taken, runs `analyzeFile` on it and stores the result in that index's slot of a vector of optionals. Once every reader has been awaited, the slots are moved out in order. That keeps the input order without any sorting. The batch is held in a `shared_ptr`, so it outlives whichever reader finishes last. The lane count is `QThread::idealThreadCount()`, clamped to at least one and at most the number of URLs. An empty list then starts no readers and returns an empty result.

I prefer this to launching one task per URL, because that would open every file of a large import at once. The shared cursor `next` is a plain counter. It is only advanced between awaits in the coroutines, which probably all resume on the calling thread; that is worth confirming. Every slot is filled because `analyzeFile` catches its failures and always yields a result, so dereferencing the optionals is sound.

The decoder also runs its work on `m_executor.pool()` and should move to a pool of its own so decodes can overlap. Whether the tempo and key engines (`engine2`, `legacyAnalyzer`) can be entered from overlapping files still needs a look. The header should say they still take one file at a time each, and the "one after another" comment has to change. Tests should cover these cases: output order matches input when later files finish earlier; there is one result per URL when there are more files than threads; an unreadable file in the middle still gets its fallback result in place; and an empty list yields an empty result.